The transfer session has no way to end the link on purpose. Closing the port today means stopping whatever is running some other way, and the session can then slip back to Ready or start recovering. I want a proper close: a running operation stops the way a cancel stops it, so a download keeps what already arrived. The instrument is told to stop, the port closes, and no recovery follows. The host should hear Closed first and then the operation's end. Separately, the application's device tree should follow every change the replies make to the listing. On connect it should start empty and show the port name.

Right now the ReplyDispatcher is built on listing_ and writes straight into it. BeginConnect and StartRecovery each repeat the same pair of steps, listing_.Connect(settings_.portName) and model_.ClearFormats(). BeginErase empties the category with listing_.ClearCategory. No outside tree can learn about these changes. I plan to put a TreeFanout in front of listing_, give it to the dispatcher, and clear erase categories through it, so one path feeds both the listing and an optional follower tree. The fanout doesn't cover connect, though: that step has to empty the follower's categories (every kind in kCategories) and set its connected port text. Rather than keep two copies of that sequence, I'll move it into one private helper that both connect paths call. Setting the follower has to happen before the first operation, because the fanout is used on the worker with the session lock held.

Close is harder because of locking. While holding the lock, if phase_ is not Idle, I stop the monitor, but only if !ended_, since an operation that has already ended shouldn't be stopped twice. Then I send the abort commands. ClosePort has to run with the lock released. It joins the port's receive thread, and that thread may be passing a reply to the worker, which needs the lock to dispatch it. Holding the lock across the join could deadlock. After the port closes I take the lock again, disconnect the listing, clear the formats, and set the state to Closed. Only then, if phase_ is still not Idle, do I call Finish. That order gives the host Closed first and the operation's end second. Checking phase_ after relocking also covers the case where the worker finishes the operation while the lock is released, so Finish runs at most once.

Finish currently sets the state to Lost if it was Lost and to Ready otherwise. That would turn a Closed session back into Ready straight away, so Finish has to leave Closed alone and only choose between Lost and Ready in other cases. I still need to check whether Close should also tell the follower tree about the disconnect. The listing is disconnected, but nothing resets the follower there.

Tests should cover several cases. Closing during a download keeps the partial data, and the host sees Closed and then the operation's end, in that order. The state is still Closed after Finish, and no recovery or reconnect starts. Closing while idle just closes the port and reports Closed. A connect, including one started by recovery, empties every follower category and names the port. An erase clears the follower's category along with the listing's.